Launches become slow when the settings file has grown very large. A settings plist with 200,000 keys (about 17 MB) takes seconds to parse, and it is parsed again at every launch. The app's real settings are small, so a file that size is not a normal one. It should be refused by its size before any parsing and treated as absent, the same way a damaged settings file is, so startup stays quick. A file with many settings that is still a reasonable size must keep loading as it does today.

Today `qn::plistReadFile(path)` reads the whole file and hands it to the plist parser with no limit on its size. `qn::plistFromBytes` does the same for bytes already in memory. The `Defaults` store probably loads its file through this path when it is constructed, so the whole cost of parsing lands on startup. The existing nesting and shared-object guards stop pathological structure. They do nothing about sheer volume: 200,000 flat keys are all legitimate, just far too many.

The cause is that nothing checks size before parsing. I want the size check to come first, so an oversized file costs almost nothing. For a file on disk, that means comparing its length to the bound before reading or parsing it. For bytes, it means comparing the byte count before handing them to libplist. Past the bound, the result is an invalid QVariant, which is exactly what a damaged or missing file already produces. `Defaults` then starts empty without needing any new handling.

I could give `plistReadFile` and `plistFromBytes` a default limit, but I'd rather make the bound a required argument. Plists come from more than one place. There is the settings store, and document folders carry files such as pageSize.plist, and those may reasonably need a different limit. A required parameter makes every caller state its limit instead of inheriting one chosen for settings. So I'll add a named bound for settings and pass it where settings are read. Every existing call site has to change: the Defaults store, the plist tests, the parse tests, and whatever reads document plists. That last group needs a look to pick a fitting bound.

On edge cases: a file exactly at the bound should still read, so the test is "size is at most the bound". An absent file must still give an invalid value, and the bounded read of a missing path keeps that. A failed write must still leave the old file readable under the bound. The binary form is bounded on its raw byte size like the XML form. I won't try to count keys, because the byte size is what drives parsing cost and it is known before any work is done.

The test writes two XML settings files with the same shape, 200,000 keys and 5,000 keys, and opens a `Defaults` store on each. It pins three things. First, which file falls over the bound: the test compares `QFileInfo` size to the bound and expects only the 5,000-key file to be within it. Second, that a known key is present exactly when the file is within the bound. Third, that constructing the store on the oversized file takes under 500 ms, timed with `QElapsedTimer`. That last check catches a regression where the file is parsed and thrown away afterwards rather than refused up front. The 5,000-key case guards against a bound set so tight that real settings get lost.

The other Defaults and Plist tests only need the new argument at their `plistReadFile` calls. Their expectations stay the same: the burst-write values of 1 and 500, the retried token, round-tripping every type, and the failed write leaving the old value. Passing the settings bound there reflects that these files are settings-sized.